The error estimate for a flight's retrievals, `estimate_errors`, is one long function that keeps all of its state in locals and shares it through a large capturing lambda. Adding a noise sample, sliding the windows, iterating the rain secant, removing the noise part of the rates and applying the rain prior are all tangled together. That makes the function hard to read, review and change safely. I want it reorganised into well-named parts, each with its own explanation. The results must stay exactly the same, and the public entry point and its signature must not change.

Today `estimate_errors` walks the seconds of a flight in time order. For each second that can be used, it sets up the conditions, computes the model at the solution through `Linearizer`, and may record a noise sample. The per-degree-of-freedom squared residual is scaled by `chi2_median_over_k`. Each second waits in a deque until the newest time is more than `look_ahead` past it. A lambda, `propagate_second`, then does the propagation. That lambda captures by reference about twenty locals: the series, the noise samples, the window indices, the sorted pool, the span state and `later_models`. Inside it sit the sliding of the windows, the rain-secant loop with its `ok` flag, a nested `signal` lambda, and the writing of the result. The rain prior pass comes at the end of the same function. Everything is reachable from everywhere, which is why it is hard to follow.

I will turn this into a class in an anonymous namespace. The locals become members and the steps become methods with their own comments. `add_second` enters a second and returns false when it is skipped. `add_noise_sample`, `slide_windows`, `noise_alone` (the secant iteration), `rate_signal`, `propagate_second` and `apply_prior` cover the remaining steps. `run` keeps the main loop and the drain of the deque. `estimate_errors` keeps its signature and just builds the estimator and calls `run`. I prefer this to splitting the lambda into free functions: those would need most of the state passed in as parameters, and the state really does belong to one walk. Making it a class also keeps it out of the header.

The constructor computes `rate_half_width_`, `look_ahead_` and `shared_` from the same formulas as before. The no-channel early return moves into `run` and returns the default-filled `out_`. Other behaviour has to stay the same. The emissivity cache is still keyed on the bit pattern of the SST. `p.base` is still computed before the noise sample, which reuses `p.base.model` for fitted channels and the newest `models_` for the others. The pooled window still inserts with `upper_bound` and erases with `lower_bound`. Its median is still `window_[size/2]`.

The secant loop needs some care. The old loop broke on failure and then returned without updating `last_rain_span` or `last_span_time`. In `noise_alone` I return nullptr straight away on a failed `propagate`, before the span state is touched, which is the same effect. When it succeeds, it sets the span and its time and returns the last linearisation. The `continued` test still compares the gap with 1.0 s, and the iteration count is still 1 or `kRainIterations`.

Some edge cases must survive. If `window_` is empty, the second gets no error, and that return comes after the windows have slid, as before. A second with no noise sample (dof not positive, or a retrieval kind other than `ChannelList`) still enters the series. In `rate_signal`, fewer than three points or a zero `stt` gives a zero rate. Returning `out_` by move from `run` is fine because `run` is called exactly once.

Since the numbers must not change, the test I care about is a golden comparison. I would run `estimate_errors` on a real or synthetic flight before and after, and expect bitwise-equal `ws_se`, `rr_se`, correlation and residuals. The input should include gaps longer than a second, so the full secant iteration runs, and some seconds where the rain rate is dropped. Cases with no enabled channels and with an empty noise pool should still give all-invalid errors.